Several public members of the error header have no documentation of their own. The `Utf8Error` and `NotInSchema` fields, their equality operators, and three of the four `PackageError` accessors are only covered by a comment shared with a neighbour, or not covered at all. Generated API docs and IDE hovers therefore show nothing for them. Every public member should carry its own short description, worded the same way as the other public headers.

Today `Utf8Error` has a struct-level comment that explains `valid_up_to` and `error_len` together, but the fields carry no comments of their own. `NotInSchema::value` has none either. The defaulted `operator==` on both structs is undocumented. In `PackageError`, one comment above `capnp()` reads "The carried value of that kind, or null when the error is of another kind." It is meant to cover all four accessors, but doc tools attach it only to `capnp()`, so `io()`, `utf8()` and `schema_enum()` show up bare. The fix is purely documentation: give each field a one-line comment and each accessor its own line naming the kind it serves and saying it is null otherwise. The equality operators get the same sentence used on the report and application structs ("Field-by-field equality; texts byte for byte, lists element by element in order.") so the headers read consistently, even though these two structs hold no texts or lists.

An alternative is to keep the shared accessor comment and rely on doc grouping such as `@{`/`@}`. No other header does this, though, so I am writing individual lines instead. No signatures or behaviour change, so nothing new needs testing. At most, a doc build with warnings for undocumented members should come out clean for this header.